Nothing checks that archive-manager instances on several threads share one database and one set of planted failures. A failure planted to fire a given number of times should be taken exactly that many times in total, whichever threads meet it. Every other call should still return the right archive file. Without a test that runs threads at once, a double-counted failure or a lost one could slip in unnoticed.

The existing tests in this fixture plant failures with ArchiveManagerHM::injectFailure and make calls such as getArchFileByTimeCycle from a single thread. They check the result code and which file comes back, for example idx6 for sA in search mode 2. What they never cover is several ArchiveManagerHM objects, each built with nullptr on its own thread, drawing from the same planted failure. If that failure's count were kept per instance or per thread, or decremented without care, the total number of failures would drift from what was asked for. A thread could also see a half-made result.

I will add a test that plants one failure for getArchFileByTimeCycle with result -7 and times 10. It then starts four threads, each making twenty calls through its own instance. Each outcome goes into an atomic counter: planted when rc is -7, found when rc is 0 and archFileId equals idx6, and wrong for anything else. After joining the threads, the test expects exactly 10 planted, 70 found and 0 wrong, since 80 calls minus 10 failures leaves 70. The wrong counter catches any other code or file id. The test needs <atomic> and <thread>. It makes no claim about order, only about totals. If the failure counter turns out not to be shared or not to be guarded, this test should show it, and that code will need a look.